The gap under the tab strip is larger than intended. The space meant to separate the row of tabs from the content below ends up with ImGui's usual vertical item spacing added on top, so the strip looks loosely attached and the gap does not match the configured size. The gap under the tabs should be exactly the intended amount. That keeps the layout tight and makes it match the design value.

In `tab_strip`, after the tab entries and the new-tab button are laid out and any deferred requests are applied, the code ends with `ImGui::Dummy(ImVec2(0.0f, TAB_STRIP_SPACE_BELOW))`. By then ImGui has already moved the cursor past the last row and added `ItemSpacing.y`. The dummy therefore starts one item-spacing lower than the row's bottom edge. The dummy itself is followed by spacing again before the next item. So the visible gap is at least `TAB_STRIP_SPACE_BELOW` plus the style's item spacing, and it grows if the style spacing changes.

The fix I'm choosing is to pull the cursor back up by `GetStyle().ItemSpacing.y` right before the dummy. That way the reserved space starts directly under the row. One alternative is to shrink the constant, but that would tie it to whatever the style spacing happens to be. Another is to push a zero ItemSpacing style var around the row, but that would also change the spacing between tabs. The adjustment uses `GetCursorPosY`/`SetCursorPosY`, which work in window-local coordinates, so scrolling doesn't affect it. I'll add a short comment explaining the subtraction.

Separately, I'm tidying the include order and rewrapping the long `Selectable`/`AddText` calls in `tab_entry`. Both are formatting only and don't change behaviour. To check the result, I'd verify that the first content item below the strip starts at the row bottom plus `TAB_STRIP_SPACE_BELOW`, plus whatever trailing spacing the dummy itself gets.